The tests for reading old game description files don't cover bytes that mean different things in DOS and Windows code pages. A run of 0xB0 should read as DOS shading blocks. A 0xA0 in Western text should stay a no-break space, not turn into "á". Wrong guesses garble descriptions.

The data table feeds raw bytes and the text I expect back. The current rows check a DOS box-drawing frame with tabs, form feeds and the end-of-file mark. On non-Windows they also check German, capitals and French text in the Western code page. Each of them uses bytes whose meaning flips between the two readings, but none uses 0xB0 or 0xA0. 0xB0 is "°" in the Western page and a light shade block in CP437. 0xA0 is a no-break space in one and "á" in the other. The decoder probably decides per text which page applies, so these bytes are where a bad guess would show.

I add a "shade" row of three 0xB0 bytes that must come back as three shade blocks. It goes beside the DOS frame, outside the non-Windows guard, so it runs everywhere. I don't add a new German row. Instead I replace the space after "Größe," in the existing one with 0xA0 and expect U+00A0. That way one byte that means "á" in DOS doesn't pull otherwise plain Western text into the DOS reading. If the decoder fails either row, its guessing rule still needs a look.